The outbox source no longer follows the project's formatting style. Some lines run past the column limit: the `trimmed` whitespace lambda, the first-contact call in `sendDmSteps`, the `lastError` message assembly in `flushOutbox`, the `any_of` check, and the failed-message update in `keepBack`. Continuation parameters in `sendDmSteps`, `sendGroup` and `sendGroupSteps` sit at a stale indent that matches no open parenthesis. I want the file laid out the way the formatter would lay it out, with no change in behaviour. Then later diffs show only real edits and stop arguing over whitespace.

This file is out of step with the rest of the code. Several statements are written as single long lines. These include the `space` lambda inside `trimmed`, the `startFirstContact` argument list, the concatenation that builds `core_.status().lastError` when the outbox stalls, the `std::any_of` that checks whether other entries still point at the same message, and the `findLast` guard in `keepBack` that marks a message `Failed`. The parameter lists of `sendDmSteps`, `sendGroup` and `sendGroupSteps` wrap onto continuation lines that are indented further than the opening parenthesis. That probably happened because the class-qualified names were once longer, and the wrapped lines were never realigned.

The cause is plain drift. The code differs from the formatter's layout only in whitespace, so nothing is functionally wrong. The risk is noise: the next person who formats the file in passing produces a large whitespace diff mixed with their real change. Other files in the project are being brought into the same shape at the same time, so this should be done here too.

I format the file rather than hand-tune a few lines. That means breaking at the column limit, aligning wrapped parameters under the opening parenthesis, and moving the lambda's `mutable -> Task<void>` trailer onto the line that closes the capture list in `sendGroup`. An alternative the code invites is to shorten the long lines by introducing local variables, for example naming the credits message or the predicate in `any_of`. I avoid that because it changes the code's structure and could make reviewers wonder whether semantics moved. Pure re-wrapping keeps every token in the same order.

The one place needing care is the `lastError` string. It is user-visible and a test compares it exactly: the count, "message" or "messages" depending on `n > 1`, then " waiting to go out: ", then either the credits text or `*failure`. When I split that expression across lines, I have to be sure no literal is broken or re-spaced, only the `+` operands moved. The `keepBack` change turns a one-line `if` body into a two-line body under the `if` without braces. That is fine because it is still a single statement under nested `if`s with no `else` to mis-bind. The same holds for the `if (!more)` chain in `flushOutbox`, which I leave alone.

Beyond this file, the matching test, conversations and orders sources get the same treatment, each whitespace-only. The out-of-credits test reflows its expected `lastError` string, so the expected text and the produced text must still agree character for character.

For verification, no new test is warranted. The existing suite has to pass unchanged, especially `OutOfCreditsStallsTheOutboxUntilATopUp`, which pins the exact stalled-outbox message, and the screen-notice test, which pins note texts built in conversations. Running the formatter again afterwards should produce no further edits. That confirms the file now matches the configured style.